A dashcam writes one drive as a series of short files, but the stream reader can only open one file at a time. So a search, or any walk through a drive, stops at each file boundary. I want a whole trip's files to be readable as one continuous run of positions, with searches crossing the joins unchanged. Three smaller things should come with that. When a read fails partway, the caller should learn why instead of just seeing an early end. Tests need a way to feed in a failing disk. And open errors should be worded by the caller rather than by the reader.

Right now StreamFile owns a raw file descriptor. open() does a stat check first and refuses anything that is not a regular file, reporting NotFound. It then opens with O_NONBLOCK, calls fstat again in case the path was swapped, and returns an OpenStatus with an English text: "File not found !" or strerror. The errno is stashed in lastErrno_. fill() loops over pread until the block is full, it hits EOF or it gets an error other than EINTR. An I/O error is silently treated as end of file, and nothing records why the read stopped.

Nothing here is truly wrong. It is just tied to a single fd. A trip is several files laid end to end, and the block cache, the 64-bit positions and everything above them would work unchanged if bytes came from something that maps one position space onto many files. So I'll move the reading behind an interface: a ByteSource with length() and read(offset, dst, n, failure). A FileSource implements it over a list of paths. The stat, regular-file, non-blocking and fstat logic can probably live in FileSource; that still needs a look when I write it. StreamFile then keeps a unique_ptr<ByteSource>, plus a plain pointer to the FileSource when there is one, so files() can list the trip's files. For memory buffers or injected sources, files() returns a static empty vector. The alternative would be to teach StreamFile about several fds and offset tables itself. That would tangle the cache code with the mapping between files, and it wouldn't give tests a way to inject a failing disk, which openSource(unique_ptr<ByteSource>) does for free.

open() becomes int: 0 or an errno, with ENOENT for anything that is not a regular file. The caller does the wording. The single-path overload just wraps the path in a vector. OpenStatus, the error string parameter, lastErrno() and the local text helpers go away. Both paths funnel through adopt(), which closes the old source, takes length() from the source, and sizes the two-block storage as before. close() has to reset the source, the file pointer and any pending failure. isOpen() now checks source_ instead of fd_ >= 0, and fill() checks for a missing source instead of fd_ < 0.

In fill(), the read loop runs until the block is full, read returns 0 or less, or a failure is reported. The subtle case is when to keep the failure. If the requested offset still falls inside the bytes that did arrive, the caller got its byte and the failure belongs to a later position. Reporting it now would be premature. So I store failure_ only when offset - start >= got, meaning the failure really ended reading before the asked-for byte. takeReadFailure() hands it out once. length() asks the source, because a trip whose middle file fails may shorten itself.

Callers of open(path, error), FormatOf and lastErrno elsewhere need updating. The window and the CLI now build their own messages from the errno. The existing hostile-file tests move from status plus text to expected errnos. One case changes: a path below a regular file now reports ENOTDIR rather than being folded into NotFound. That is what the stat errno says, so I should check FileSource keeps that distinction.

Tests should pin the open errnos for each hostile path, and check that isOpen() and length() agree with success. They should cover reading across trip joins, and a source that fails mid-block. With such a source, bytes before the failure are served with no failure reported, and a read past them yields the failure exactly once through takeReadFailure().